The C++ sources have drifted from the project's formatting rules. Continuation lines are misaligned, short one-statement functions are spread over several lines, and include lists are out of alphabetical order. Bring the code back in line with the formatter's output so that diffs stay clean and reviewers aren't distracted by whitespace noise.

In PesquisaEnvolvida::montaJanela, the second branch of the ternary that picks the owner widget is indented two columns further than the formatter puts it. It should line up under the first branch. PesquisaEnvolvida::QueryAfterOpen is a four-line function whose body is a single call to colunasDosCampos(DBGrid1, m_oculta). The configured style collapses a body like that onto one line. Neither edit changes behaviour. The choice of owner between Panel1 and Word_Search works the same, and so does the column setup after the query opens.

I am doing this as a formatting pass rather than hand-editing one file. The same drift shows up elsewhere: the include order in TF_PesquisaGlobal, its one-statement functions, and the test fixtures' wrapped initializer lists. Running the formatter over the tree keeps everything consistent. Nothing needs a new test. The existing suites should still build and pass unchanged, which confirms that only whitespace and include order moved.